The Sobel sketch test that checks how shading strokes take their length, weight and angle from the tone is disabled. Its model was worked out for an older drawing loop that put one draw per inner pixel and left the last row and column without strokes. The loop now also draws the outer rows and columns, so the test no longer matches and checks nothing. It should be re-derived for the loop as it is and re-enabled, and it should cover the whole sheet, edges included. Without it, the stroke rules have no coverage.

Today the test is marked DISABLED_. Its comment says it was worked out for the old loop. The model walks the inner pixels row by row, consumes one Random(3) per centre, and lays each stroke on both sides. It throws away any stroke point outside 0..W-2 by 0..H-2. The check only covers x from 1 to W-3 and y from 1 to H-3. None of that holds now that the outer rows and columns get strokes of their own. The draws happen in a different order and each consumes a random number, so every angle after the inner block shifts. Points that used to be dropped now land somewhere.

The order I model is the one the drawing code now uses. The inner pixels come first, row by row. Then the whole first row, then the whole last row, and then, for each inner row, the first and the last column. Each centre takes its own draw. I build an explicit list of (x, y) centres in that order and replay Random with the same seed 4242. That keeps the random draws in step with DrawSobelSketch. It is clearer than nesting four separate loops that each have to advance the generator correctly.

Stroke points off the sheet are now mirrored back in across the edge they crossed: -1 maps to 0, and W maps to W - 1. The model needs a small fold function that does that for each axis, mirroring to -v-1 below 0 and to 2n-1-v above n-1. This is the variant that takes the edge pixel itself as the first reflected cell. It differs from the pencil test's mirror, where -1 maps onto 1. I need to keep those two straight. For the stroke lengths here, j is at most 2, so points never go more than two past an edge. A single fold per axis is enough on a sheet of 14 by 11.

Because nothing is lost off the sheet, the assertion can now cover every pixel from (0,0) to (W-1,H-1). I also add a conservation check. The losses must sum to W x H times the full two-sided stroke weight, which is 2 x 4 + 2 x 3 for s = 48 and 2 x 5 + 2 x 4 + 2 x 3 for s = 64. The centre at j = 0 is laid twice, which is why its weight appears doubled. This catches a model or implementation that drops or double-counts points at the edges, even where the per-pixel values happen to agree.

The two P4 values, 134 and 118, stay as they are. They give s = 48 and s = 64, on either side of the thresholds set by 382, 12 and 32, so both stroke lengths get exercised. The model's expected pixel is still grey(255 - loss). On these small sheets the loss presumably stays well below 255, so no clamping question comes up. That is worth confirming against the drawing code's saturation. I need std::pair for the centre list, so <utility> has to be included.

The NewPencilSketch test had the same disabled comment for the same loop change. Its edge rule is similar, though it uses a different mirror and doubles stamps on edge pixels. It is probably handled alongside this one, but that is a separate file. What this test must pin down is the exact draw order of the centres, the mirroring of off-sheet points, full-sheet pixel values for both stroke lengths, and that the total shading is conserved.